On the printed practical-work sheet, each output's equation and its simplified equation appear identically, so the text reads "S0 = E0 S0 = E0". A reader cannot tell which line is the simplified form. The simplified line should be labelled, reading "S0 simplifiée = E0". The test that prints this sheet should expect the new text.

The screenshots of the simplified-equations pane for the 4-bit adder are also poor. There is only one, and it is taken while scrolled to the far end. It depends on whatever window size the test starts with. We want a roomy, fixed-size view captured at both ends of the scroll.

The adder test currently triggers "EquaSimp", finds the horizontal bar "DeféquaH" and checks that it is visible. It then scrolls to its maximum and checks that the longest line's end fits inside the parent width. When GRAVELUNE_SHOTS is set, it saves a single image named simplified_adder.png. That image is taken at the maximum scroll position, not at the start, which its name suggests. The window and subwindow sizes are left at whatever the test starts with, so the shot and the geometry check run against an arbitrary, probably cramped, layout.

I will resize the main window to 1280×800 and maximize the equations view's subwindow. I reach that subwindow by casting tv's parentWidget to QMdiSubWindow. I then call processEvents so the layout settles before the scrollbar is inspected. The cast assumes the view sits directly in an MDI subwindow; I should confirm that, or a null pointer will crash the test. I also need to check that a maximized pane at 1280 pixels is still narrower than the adder's longest simplified line. Otherwise the isVisible assertion on the bar would fail.

In the screenshot branch, I will save simplified_adder_end.png at the maximum position, reset the bar to 0, and save simplified_adder.png from the start. The existing setValue(0) afterwards stays and is harmless. On the PDF side, the printing code has to label the second equation of each output with "simplifiée". The pdftotext expectation then becomes "S0 = E0 S0 simplifiée = E0 S1 = E1 S1 simplifiée = E1", while the other expected phrases and the missing-plate check stay unchanged.